A batch conversion only prints "IN -> OUT" per success and a line per failure. At the end there is no summary of how many files were written, how many had no words to convert, and how many failed. Users want that closing count, and progress shown while a long batch runs.

Right now RunBatch plans the jobs, runs them, and returns only the number of failures. JobResult carries the Problem text and Warnings, so the caller can't tell a file that simply holds no lyric or karaoke text events from a real failure. The new tests expect a last line on err of the form "N written, M without words, K failed", with every err line prefixed by the program name. To get that count, I'll add a NoWords flag to JobResult. ConvertFile sets it in both places where it gives up for lack of material: an explicit track with no material, and ChooseSourceTrack returning a negative track.

I don't want to parse Problem strings to do the counting. Instead RunBatch takes an optional BatchProgress pointer, declared in cli/summary.h and defaulting to nullptr so existing callers still compile. RunBatch calls Start with the job count, and the object probably collects each outcome. Tests should pin the exact summary text, the prefix on every err line, and a file with no words counting as "without words" rather than "failed".